The transfer benchmark writes its upload image through a helper that is probably changing or going away, and its results carry nothing about how busy the machine was. The image should be written the way the project now writes memory files, and each result should record system load so that noisy timings can be told apart.

Today, for an upload run, runTransfer writes the temporary image at /tmp/kvtlnk-transfer-bench-<pid>.json with k27emu::saveMemoryFile(image, {items, {}}, &error) and skips the run with that error if the write fails. I want the benchmark to write the image through k27emu::AtomicFile instead: open it, then commit the text from k27emu::formatMemoryFile. Either step can fail and hand back an error message, so the two calls get chained with || and keep the existing SkipWithError path. Before relying on this I still need to confirm that commit writes the file in full and leaves it on disk for the transfer to read.

In the block that reports excess_ms_per_frame_in, I also want to sample getloadavg for the one-minute average and record it as a load_1min counter. If the call does not return exactly one sample, I leave the counter out rather than report a zero. That way runs taken on a busy machine can be spotted next to their frames_in and excess counters. This may need <cstdlib> included if nothing pulls it in already. A quick upload run should show the image gets written and that load_1min shows up in the results.